When a router answers a configuration read with only one byte per reply, receiving the image cannot catch a stray duplicate reply. A copy taken as the answer to the next request quietly shifts every later byte by one. Because both reads split the image the same way, the confirming read repeats the same shift and the two agree. The receive then finishes with a wrong image. Receiving from such a router should end with the router's real image even when a stray copy arrives, at any latency, in either read.

Today readPass starts each request inside what the last reply brought, at most half of it back: shared is the smallest of overlap, offset and lastTaken_ / 2. With one-byte replies, lastTaken_ / 2 is zero, so nothing is ever asked twice. The overlap is what exposes a reply answering the wrong request, so a stray copy of reply 80 gets accepted as byte 81 and everything after it slides. The second read has no overlap to fall back on either. It asks the same offsets in the same order, so a copy landing in the same place makes it repeat the first read, and the comparison passes.

I don't want to give up on overlap for these routers. Instead, the read that overlaps should restart on a lone byte: shared is at least one after a one-byte reply. The next request then asks that byte again, and it must come back the same. If it was really a stray answer to the wrong request, the mismatch shows. If it happens to equal the byte it stands for, no harm is done. Once a byte is confirmed the read is at an edge, so the next request starts fresh. The loop also has to keep going past kImageSize while the last byte is still unconfirmed, or the final byte would escape the check.

The first read keeps its plain offsets. The second read then asks each byte twice, giving 2 * kImageSize requests at offsets i / 2, and the existing count test has to expect exactly that for perReply of one. I also want settle to report how many replies it dropped, which is probably how the tail of a read made entirely of single bytes notices a copy that no overlap could show. That part still needs a careful look. The benchmark gains a one-byte receiveOneByte run, with or without a stray copy, and its reference for one read becomes kImageSize requests.

The new receive cases should fix where a stray copy lands: early in the first read, deep in it, in the first read's last reply, and inside the confirming read. They should run at 6 ms and at 120 ms, since the timing decides whether the copy overtakes the next reply. Every case must end with the router's image received.